The tooltip call for the 记入账本 button in TicketWindow runs past the line-length limit the rest of the code keeps to. It should be wrapped the way the formatter lays out long calls, so the file reads consistently and formatting checks pass. Behaviour must not change.

In the TicketWindow constructor, the setToolTip call on 记入账本按钮 holds a long QStringLiteral on one line, just past the column limit. The ledger chart painter and LedgerWindow have the same kind of overlong lines, and they are being rewrapped the same way. Splitting the Chinese text into pieces would change nothing in behaviour, but it makes the text harder to search. So I keep the literal whole and move it onto its own indented line after the opening parenthesis. That is the layout the formatter gives when one argument is too long.

The tooltip text stays exactly as it is, with its full-width brackets and quotation marks, so the UI is the same. Nothing else in the constructor needs to change. There is no behaviour to test. The only check is that the build still succeeds and a format-check run reports this file as clean.